When the command-line tool runs with verbose output, the user only gets the finished trace file. They cannot watch the exchange with the server while it happens. They cannot see which port step (open, DTR, RTS, purge, acceptance) got through or failed and why. They also cannot tell when a dump file was only partly written. Verbose runs should show all of this live, so failed read-outs can be diagnosed.

Today the worker writes to its `Trace` string directly from several places. `RunStage` clears it on page 5, bring-up assigns the "USB"+device entry, and `Transact`, `SendByte` and the receive path append frames and '!' markers. Port failures are caught and dropped, and only an open failure reaches the host through `PortOpenFailed`. Nothing outside the worker can follow the trace as it grows. I want one place that every trace write goes through. It keeps `Trace` unchanged and also tells the host's exchange observer, if the host returns one from `ExchangeObserver()`. `AppendTrace`, `ClearTrace`, `NotePortStep` and `NotePortFailure` do this. The CLI host returns its protocol log only when `Verbose` is set, so a host without an observer costs nothing. Bring-up now clears and then appends instead of assigning, so the observer sees a reset.

I also add a `DumpFileError` string. It is guarded by `Lock` like `ServerId`, so the read-out can record why a dump was incomplete and the main thread can read it. Probably every other direct `Trace +=` needs to be turned into a call too. A test should check that the observer gets appends and clears in the order the trace records them, including the '!' after a failure. It should also check the port steps in order through Accepted, and that the dump error is empty when nothing went wrong.